When one call prints a long run and ends the job, the whole run is drawn and handed to the print server's queue as a single job. The printer cannot start until the last label has been drawn, so a run of thousands of labels leaves it idle for a long time. On queues that accept it, such a run should go out in jobs that start small and grow, so printing begins almost at once. Serial numbers must continue across the jobs. If a later job fails, the error should say which labels were already printed, and numbering should resume after them. A job the client keeps open stays one job. Separately, when the print server has gone away, the error should name the server, not a label part.

Right now `Start` works out the page count, calls `OpenJob`, and then `PrintPages` sends every page into the one open job. If the flag says so, `PrintEnd` follows. Nothing reaches the printer until `PrintEnd`, so the time to the first label grows with the length of the run. A second problem is in `OpenJob`: if the print server has vanished, the snapshot comes back with no printer resolution. The first failure then surfaces later as a label that could not be drawn, which misleads the user. I will check for that case up front. When `printerDpi` is not positive and `CurrentPrintSystem().failure()` is non-empty, I drop the job and throw `kErrorPrinter` with the server's reason.

For splitting, I only split when all three of these hold. First, this call opened the job; `OpenJob` reports that through an optional out flag. Second, the call also ends the job (`EndsJob`). Third, the server job reports itself `splittable()`. If an earlier call left a job open, it already holds pages, and the client expects one job. If the client keeps the job open, it has asked for a single job however long it gets. Outside those cases `PrintPages` behaves as it does now.

Inside `PrintPages`, I track the labels allowed in the current job and the pages sent to it so far. The first job takes 16 labels, and each later job takes twice as many, capped at 1000. At the top of each page, if the pages sent times labels per page has reached the current allowance, I hand over to a new job. I also require that a `nextLabel` is known, because otherwise there is nothing to resume numbering from. I count in whole pages, so a job can overshoot its allowance when the page size does not divide it. That is fine. The labels-per-page value is at least 1, so a grid with zero cells cannot stall the split.

Numbering is the delicate part. The document's parts must advance only at the end of the run. For each split I therefore apply `ContinueNumbering` to a copy of `SlotPartList` and take `MarkNumbering` of that copy. I pass those marks to a new `ServerJob::split`. That method ends the current job and opens the next one. It then records the marks as the job's `numbering_`, so a later `drop` restores the numbers to just after the labels already printed. If ending the job fails, the error goes up unchanged; whatever `end()` does with numbering on failure still needs a look. If opening the next job fails, `split` itself restores the printed marks and updates the linked parts. I keep `sentLabels` as `nextLabel - 1`. A small `fail` helper adds the text "(labels 1 to N of the run were printed before.)" whenever N is non-zero. Every throw in the loop goes through it: a page that cannot be drawn, a page the printer refuses, and a failed split.

In the server job, `split` also calls `continueRun()` on the page printer so the run carries on. The destructor's warning moves to `TellStandardError`. The test printer needs a `splittable` switch, plus a way to refuse the end of one particular job.

The test should use four labels per page and a 100-label serial run. It should expect three jobs of 4, 8 and 13 pages, three finishes, and the serial at 0101 afterwards. Next, it should refuse the end of the run's second job. The call should then fail with the printer error, mention "labels 1 to 16", leave no job open, and put the serial at 0117. Last, a run the client keeps open should come out as one job of 25 pages.